Reading analysis parameters uses its own JSON parsing, which rejects any text that carries something after the first complete JSON value. Other parts of the project read JSON text through a common helper. Parameter reading should follow the same rules as the rest: read the first whole value and leave the rest unread, as the JSON library's reader does. Malformed, empty or overly nested text should still change nothing.

Today `ReadAnalyseParams` calls a file-local `ParseWholeText`. It builds a `Json::CharReaderBuilder` with `failIfExtra` set to true, parses the whole buffer and returns false on any `std::exception`. That `failIfExtra` setting is what makes this reader stricter than the project's shared parsing. Rather than keep a second copy that differs only in that flag, I will delete the local function and call the shared parser from the util JSON text header. The `json/reader.h` and `<memory>` includes are then unused here and can go. I still need to check that the shared parser also turns exceptions and nesting-depth failures into a false result, so that text like 5000 '[' characters still changes nothing.

The test changes to match. "not json", "{", the empty string and deep nesting still leave the saved state as it was. `{"eventInfo":{}} trailing` now parses as a valid object with the wrong contents, so it empties everything to `kEmptyDocument`. A valid document followed by a newline and a second object is read only up to the first value, so the saved state stays as before.